The control tool handles only send, status and list. Administrators also need a way to prepare the queue with a chosen owner, group and permission mode, and a way to stop a running daemon by PID or pidfile with a timeout. Both must reject bad or conflicting arguments with a clear message, create nothing when they fail, and answer -h/--help.

The test harness in the ctl fixture already loops over a table of usage errors. For each case it runs the tool, expects a failure, and checks that stderr contains a given substring. After the loop it checks that queue_exists() is still false. A second loop runs each help form and expects exit status 0. I am adding two subcommands, prepare and stop, so I am adding them to both tables. That way their argument checks are held to the same standard as the existing commands.

The cases for prepare are these. --owner alone must fail with "both --owner and --group are needed". A mode of 1000 must fail as out of range with "invalid mode '1000'". An unknown user name must fail with "no such user: 'no-such-user'". Those cases also need prepare to create no queue when it fails, which the queue_exists check after the loop covers. For stop, the options --pid and -p must be exclusive: giving neither fails, and giving both fails too, with "give either --pid PID or -p PIDFILE". A pid of 0 is invalid, and so is a timeout of 0. Two cases pass --pid 1, and pid 1 is a real process, so those cases rely on stop failing before it signals anything. I still need to check that stop rejects these before it sends any signal. Help is tested through -h on prepare and --help on stop.